The source no longer matches the project's formatter configuration. In ApplySettingsSection, and in several other UI views, calls are wrapped at a shorter width than the configured column limit, and one continuation string literal is over-indented. Every later edit to these files therefore picks up formatting noise. The goal is to bring these files in line with the formatter output without changing any behaviour or any user-visible text.

In the ApplySettingsSection constructor, the second half of the explanation string is pushed far to the right instead of lining up under the opening literal inside tr(). The served-limit spin box's setAccessibleName call and the grid->addWidget call for its label are also split across more lines than the current column limit needs. Several other views are wrapped the same way: RefreshChoicesView, EditRecordView, ZoneSOAView and AddZoneView. The fix is to run the formatter over them instead of adjusting lines by hand, so the output is exactly what future format checks expect.

The change has to stay purely about whitespace. The tr() source strings must stay byte-identical, because the translation catalogue is keyed on them. The two adjacent literals still join into the same sentence, and the object names and grid positions (row 0, column 0 for the label) must not move. No logic changes. There is nothing new to unit-test. The useful checks are that the project still builds, that existing tests looking up widgets by object name still pass, and that a format check over these files reports no differences.